Several things about reading a level are wrong or missing. A curved patch is outlined by walking its control-grid border. A pipe lying on its side therefore does not close when seen from above, and an upright wall patch comes out wrong. Brush entities are judged by texture rather than by class, and a trigger's class is matched case-sensitively. An absurdly large coordinate is reported only as "expected a number". The note over the picture does not say why brushes were left out, its counts ignore plurals, and it says nothing useful about an empty file. Reading even a tiny level seems to need memory sized for the largest level allowed. All of this should be fixed.

Today the patch outline follows the border of the control grid, so the arch gives "0,0 0,32 0,64 32,64 64,64 64,32 64,0 32,0". That only works while the patch lies more or less flat. A pipe lying down bends back over itself, so its top-down border folds and does not enclose what the pipe covers. A wall patch standing upright collapses onto a line. What should be drawn is the area the patch covers seen from above. I expect the arch to become "0,32 0,0 64,0 64,64 0,64" and the pipe to become a closed outline "32,32 0,32 0,-32 64,-32 64,32". The upright wall should come out as a line traced there and back, "0,0 32,0 64,0 32,0 0,0". It must not be dropped or counted as skipped. The skipped counts in these rows stay at 0.

For entities, the rule I want is that every brush entity is drawn except triggers, whatever texture it carries. I need a row that puts a rotate_object, a "Trigger_Hurt" with a lava cube, and a misc_model carrying TOOLS/TOOLSCLIP into one file. The odd capitalisation checks that the trigger class is matched without regard to case. The tool texture on a non-trigger entity must not remove it. Tool textures still leave brushes out of worldspawn, and the existing func_door row keeps checking that.

For numbers, "1e300" currently fails with the generic "expected a number", which sends the user hunting for a typo. A finite value that is too large should instead say "number out of range" at its column. The same goes for one that overflows a double outright ("1e999") and for a large negative one ("-1e30"). I keep nan and inf on "expected a number", because those are not numbers at all. The column of each message must point at the token itself.

The note over the picture is built inside the level layer at the moment, with untranslated-plural text, and it only mentions unclosed brushes. I'll move that wording next to footprints as a free function, footprintsSummary, so it can be tested without a window. The layer then just calls it. It has to count tool brushes, trigger brushes and brushes that do not close separately, so Footprints probably needs per-reason counts beyond the present skipped field. It has to get singular and plural right ("1 mark", "1 tool brush", "2 brushes that do not close"). It should list only the reasons that occurred. A file with no brushes at all should read "the file holds no brushes", and the mark count still follows. A file whose only brush is a tool brush is different: it should say "0 brushes" and give the reason, because something was there. While touching the layer I also want to keep the path after a failed read so a reload picks up the mended file.

The memory complaint is probably about the reader reserving a buffer, or mapping, sized for maxLevelBytes up front. It should grow with what the file holds. To test it I fork a child on Linux and cap RLIMIT_AS at the current VmSize plus a quarter of maxLevelBytes. The child reads a one-cube level and exits with a status saying whether exactly one entity came back. Any exception maps to a distinct status. The parent waits for it and checks for a clean zero exit.

That test relies on a residentKiB helper from the test support code, which I still need to check reads the "VmSize:" line. Address sanitizer reserves huge regions, so under it, and off Linux, the test skips with a reason instead of failing spuriously.